When the layout hint reads only the first few kilobytes of a gzip-compressed zone file, the decoding source still pulls in and holds a 256 KiB block of compressed input. For a short peek that is far more than it inflates. Reading the head of a compressed file should fetch and keep only about as much as it needs.

Today `MakeDecodingSource` wraps gzip data in a `GzipSource` whose input buffer is a fixed `kInputSize` of 256 KiB. Every caller gets that size. It suits reading whole files. The layout hint, though, asks for only `maxBytes` of text, so it reads and holds far more compressed data than it inflates. I'll make the read size a trailing parameter with a default, `kGzipInputBytes`, kept at 256 * 1024, so whole-file callers stay the same. `GzipSource` takes the size in its constructor. It floors the size at 2 because the magic check can need the second byte after the first sits at the end of the buffer.

In the layout hint, compressed zone text takes about a quarter of its size or less. So I pass `maxBytes / 4`, clamped between 4096 and the default, which fetches the head in a few reads. The isal and zlib paths both have to forward the size. Tests should check that a small read size still inflates correctly, including a size of 1 or 2 at the magic boundary.